When a combo box's dropped-down list covers another control, turning the mouse wheel can go to the control underneath instead of scrolling the list. Wheel events carry no pointer position. They should be routed by where the pointer last was, so the list scrolls as the user expects.

Right now widgets_take_event computes the local coordinates lx and ly straight from ev.x and ev.y for every event kind. It then decides whether the event is inside the active widget. A wheel event has no place, and its y field holds the scroll amount. So the hit test for a wheel uses meaningless coordinates, and the scroll can land on whatever is under that bogus point, such as the edit below an open list. The fix is to remember where the pointer was. On kMouseDown, kMouseUp and kMouseMove I store ev.x and ev.y in the state under the mutex, before the active() check, so it is kept even when no widget is active. Non-pointer events then use the stored position.

WidgetState needs mouse_x and mouse_y, starting at -1 so that a wheel event before any pointer event probably counts as outside. A test should add an edit under the list, move the pointer over a row, and check that the row becomes hot. It should then send a wheel event and check that the list's top moves. Finally it should click the row over the edit and check that the combo box, not the edit, gets the choice and keeps focus.